Listing a crowded prefix is slower than it should be. Grouping search rows by headword allocates separately for every headword, and a prefix can list tens of thousands of them, most with only one entry. The work should scale with reading the rows, without per-headword allocation overhead.

Today `HeadwordEntryList::group` keeps a `QHash` from headword to position and gives each group its own `std::vector<qint32>` of numbers. The resolver copies the tail of the rows into a fresh vector before `entriesOf` scans it. The search orders rows by sort key and headword, so one headword's rows should be adjacent. If so, the hash is unnecessary and comparing with the last group is enough. `entriesOf` can take a `std::span` and stop at the first row of a different headword. I will still check that ordering holds for every caller, because a headword whose rows are split would now become two groups. Most headwords have a single entry, so I will store `numbers` inline with room for one.

The new container's `size()` returns `qsizetype`, not `size_t`. In this test file, the `numbers.size()` checks that compare against `size_t(3)` then stop matching types in `QCOMPARE`, so they compare against a plain `3`. The `groups.size()` checks stay `size_t`, since `groups` is still a `std::vector`. The tests should keep pinning three entries for "books", the order of the `boo*` groups, and `withFirst` moving `bookcase`.